The board silhouette is one colour seen through a grey mask, but getting it ready to draw still means building a full premultiplied composite the size of the board. For large boards that is a whole extra image in memory and a whole pass writing every pixel, only to draw a single colour through a mask. We want such a picture to be drawable straight from its colour and its mask, with no composite made. It must land on the surface pixel for pixel as its composite would under QPainter, including when it is clipped on any side.

Today `Composited()` calls `BuildComposite`. For a pending fill, that function makes an ARGB32 premultiplied image of the picture's size and starts it from the colour. It then walks the mask row by row, collecting runs of one grey into `mRuns`/`mRowRuns`, and writes each run into the composite: zero where the mask hides, the masked pixel where it half-shows. The runs are what drawing uses to skip and blend. For a one-colour picture, though, the composite holds nothing the runs plus the colour could not give back. That includes a half-shown pixel: it is just `MaskedPixel(mFill, grey)`, and only 256 greys exist.

So I split the run-walking out of `BuildComposite` into `BuildMaskRuns(bool writeComposite)`. When no composite is wanted, the row pointer is null and the per-stretch writes are skipped; the run bookkeeping stays exactly the same. A new `BuildFillRuns` calls it without writes and caches two things: one row of the fill colour, to copy where the mask shows fully, and a 256-entry table of the colour under each grey. `IsMaskedFill` limits this path to a pending fill that does not show every pixel and whose mask is Grayscale8. A 32-bit mask, or a picture whose plane is made, still goes through the composite. `PrepareDrawing` picks between the two paths, so callers do not have to know. I could have made the composite lazily and kept it small, but the runs are already exact. Reusing the existing loop keeps the two paths from drifting apart.

There is a new cache, so it needs invalidating. `PlaneChanged` must clear `mFillRunsValid` on the picture and on its owner, the same way `mCompositedValid` is cleared. Drawing into the mask then makes the runs stale. The drawing side, probably in Graphics, still needs a look: it must use the run table and shade table for masked fills and clip runs against the surface. `CreateBoardSilhouette` should call `PrepareDrawing` in place of `Composited()`, and its comment should stop saying a composite is made. The header's note on `RowRunsBegin` must also say the runs are valid after `BuildFillRuns`.

A test should build a random Grayscale8 mask with many fully black, fully white and in-between pixels. It should draw the filled picture through that mask onto a backdrop at offsets that clip left, right, top and bottom. It then compares the result with QPainter drawing `Composited()` at the same spot. Calling `Composited()` there also checks that the composite path still works after the split.